The studio field on the toolbar mishandles a number the user is still typing. If the user types a studio outside the field's range, such as 25 or 0, and pauses, the program acts on it at the pause and writes a different number into the field under the caret. Typing "07" gets rewritten as "7" the same way. The field should only ever show what the user typed until they leave it. An out-of-range studio should apply only once the field is left, brought into range then. An in-range studio should apply at the pause with its text untouched. A lone minus sign should apply nothing, just like an emptied field.

Today CSettingRequest::Run applies the settings once the typing pause has passed. It clears a held key, then goes straight to m_canApply and m_apply. Nothing there asks whether the text in the studio field is a number the field could actually hold. Reading the settings probably goes through the spin control's value, which the toolkit keeps inside the range. So a typed 25 or 0 most likely gets applied at its nearest bound. CMainToolBar::Show then calls SetValue on the studio field unconditionally. That makes the toolkit rewrite the text with the new value, while the user may still be typing. The same unconditional SetValue turns a typed "07" into "7", even though the value is unchanged.

I see two fixes the code suggests. One is to clamp at the pause and write the bound into the field. That is exactly the intrusion to avoid. The other is to have Show never touch the text. That breaks every case where the studio really changes from elsewhere, such as a step or a restored setting, and the field must show it. So I split the problem.

For the first part, Run returns early when the typed number lies outside the field's range. It reads that number through a helper, ReadTypedNumber, which emits the spin button's "input" signal the way the toolkit does. The existing KeepValueWithoutNumber reader therefore still answers first. Only when no reader answers does it fall back to g_strtod on the text. The comparison uses GetMin and GetMax inclusively. Leaving the field or stepping it still lets the toolkit take the text in and clamp it, and that path then applies once.

For the second part, Show checks whether the field already reads as the studio being shown. If it does, Show sets the value through SetValueLeavingText. That helper briefly connects an "output" handler returning TRUE, so GTK believes the text is already shown and leaves it alone. Otherwise Show keeps the plain SetValue.

The lone minus is the edge I trust least. g_strtod reads "-" as 0. The input reader connected by KeepValueWithoutNumber may instead answer with the kept value. In that case the result depends on m_canApply, which still needs a look. Either way the test pins down that the field applies nothing and shows the studio in force again on leaving. Other edges: a typed value that the range brings to the studio in force (25 over 20) must search nothing once left. 0 followed by 7 after the pause must search 7 only, never 1.

In the test file I pull out two helpers. ApplyStudio sets up a starting studio by typing, and WorkedPastThePause waits past twice kTypingPause and then for fresh frames. I extend the emptied-field test to loop over Backspace and a lone minus, each left with Tab and with Return. A new test walks a table of cases: 25 over 5 then Tab gives 20 searched once, 25 over 20 then Return searches nothing, 0 over 20 then Tab gives 1, 0 then 7 gives 7, and "07" searches 7 at the pause and keeps "07". To prove the program never writes under the caret, a FieldTexts helper records every GTK "changed" text on the entry. The test then checks that each recorded text is a prefix of what was typed, or the momentary empty field left by typing over the selection. This needs the algorithm and utility headers.